When the Mordatrone's USB serial port is listed but cannot be opened, the scan just ends with "Mordatrone not detected!". This happens when the user lacks permission on the node or another program holds the port. The message reads as if the unit were absent, and the user gets no hint of the real cause.

The not-detected text should be followed by the reason whenever a port of the unit was found but refused. For permission, that means pointing to the udev rule, the dialout group and the README. For a port in use, it means saying another program has it.

A refusal should not stop the scan from trying the other ports. A port that has vanished since it was listed should still count as absent. A later scan that finds nothing should not repeat an earlier scan's refusal.

Today `connectCdc` logs the port's last error through SynthLog when the open fails, and then throws it away. `tryNextSerialPort` moves on to the next candidate. When the candidates run out, `detectNextDevice` shows only the bare not-detected text. The cause of the failure never reaches the status line, so a user outside dialout sees the same message as someone whose cable is unplugged.

I want the failure kept where the scan can read it. `MidiDeviceBase` gets a record of the last open failure, with a getter. `connectCdc` sets it on failure and clears it on success. The scan module keeps the first refusal of the current scan in a file-local `PlatformError`. `autoConnect` and `endDeviceScan` reset it, so one scan's refusal cannot leak into the next. `detectNextDevice` appends the refusal's text to the not-detected text when the scan ends.

Keeping the first refusal, not the last, feels right: it is the earliest port the user would expect to work. A `notFound` failure is not a refusal, because a node that disappeared after listing is as good as absent and should leave the plain message. Only `noPermission`, `busy` and the other real codes qualify.

The error texts in `makePlatformError` need to read well after "Mordatrone not detected!".
- For `noPermission`, the text becomes "…: install the udev rule, join the dialout group and log in again (see the README)." The group depends on the device noun: dialout for the serial port, plugdev for the update mode's USB device.
- For `busy`, the trailing "Close that program and try again." is dropped.
- The header comment on `detectNextDevice` should mention the appended reason.

An existing test compares `statusTexts` to a one-element `StringArray`. I'm changing that comparison to join the texts with " | " and compare strings, which makes mismatches easier to read.

The tests should pin down three cases, each on a pseudo-terminal unit listed through a fake sysfs:
- A node chmodded to 0, with `FileModesObeyed` so the mode is honoured even when the tests run with privileges, gives the full permission text.
- A port opened first by another `SerialPortTermios` gives the in-use text.
- A listed port whose node path doesn't exist gives the bare text.

In every case nothing connects, the link is closed, the scan is over, and the unit received no requests.

A second test lists a refused port followed by a good one. The good unit must still be found with model 6 and no status text. After that, a rescan against an empty sysfs must show only "Mordatrone not detected!", which proves the reset works. I also want an editor-level test with a closed port, checking that the status line shows the full reason at start-up, on CONNECT and on REFRESH.